The display-value entry and record-line readers are only covered by hand-picked cases. Nothing checks how they behave on arbitrary or garbled input. Text typed into an entry field might throw, break the link between the SI value and the displayed value, or slip past a set limit. A corrupted record line might raise something other than the reader's own error. We want randomized coverage showing that entry parsing never raises and keeps values consistent and within limits, and that record parsing either succeeds or fails in its own documented way.

The existing DVal tests check specific strings. For example, BadLinesRaiseAndChangeNothing confirms that a truncated record line leaves the target's name and mks unchanged. They don't explore the input space. uDVsetValStrDelta and uDVsetValStrTempUnits take free text from the user, and uCDTstrToDV reads lines that could be corrupted on disk. A mismatch between uDVgetMKS and uDVgetVal, a missed max limit, or a stray exception type would go unnoticed.

I'm adding a seeded fuzz test, mirroring the FumConvert random-strings test being added alongside it, so failures reproduce. The alphabet mixes digits, signs, exponent letters, separators, unit fragments like "psi" and "kg", words like YES/NO/IN/OUT, and two control bytes, with lengths from 0 to 30. I run 20000 iterations on a kPa value limited to ±500. I require no throw from each entry attempt, and after both attempts mks equal to the value times 1000 within a relative tolerance. The tolerance has a tiny absolute floor so zero passes. I also require mks to stay at or below 500000. The psi temp-units path matters here: it should still end up consistent in kPa.

For the record side, I take a real line produced by uDVtoCDTstr and splice the random text over one random character. Parsing it into a fresh target must either succeed or raise qmx::Error with module "FUM" and code 7. Any other error is a failure. The test needs to print the offending text on failure so a bad case can become a targeted regression. If it fails, the readers probably need fixing rather than the test being loosened.